The end-to-end test's main function copies the window program's startup by hand: the app name, font substitutions and each window registration. It can drift from the real program whenever a window is added or reordered. The test should come up wired exactly as the program does, from one place.

Today the test main sets the application name to "Raylen", installs font substitutions and calls registerPlotWindow, registerPlotMeasureWindows, registerReduceTaskDialogs, registerImageWindow and registerFrmApall. That list is a copy of the window program's wiring. Nothing ties it to the real startup, so a new registration in the program is silently missing from the test. I want one shared setup routine that both the program and this test call. The test then includes only its header instead of six GUI headers. The temporary XDG_DATA_HOME registry and offscreen setup stay in the test. So does the call order: the QApplication is built first, then wiring, then gtest init.

The program's main probably has to be moved onto the same routine, and I need to check where the application name gets set so it is not dropped or set twice. The build must make that header visible to the test target. A test should check that every window type the program registers can be opened from the test registry.